When I save clipboard data to an item that already exists in the cabinet and type its name in different letter case, confirming the overwrite leaves the item stored under my typed spelling. The cabinet's tree node then no longer matches it. The overwritten item should keep the name it already has.

Right now SaveToFCMiClick refreshes the zip directory and looks up the typed name through store::NormalizeItemPath and store::FindItemEntry. If an entry is found, it asks for OkCancel confirmation and then goes on with name still set to whatever the user typed. The lookup is probably case-insensitive because of normalization, so it matches an existing item even when the letter case differs. The item is then written back under the new casing. The unchanged tree node still carries the old spelling, so the cabinet loses track of the item.

I plan to keep the index that FindItemEntry returns instead of discarding it after the bounds check. Once the user confirms, I replace name with zip.EntryFullName(existing). I prefer this to re-normalizing the typed string, because the stored spelling is what the tree node already holds. A cancel still returns early, and a brand-new name keeps the typed casing. A test should overwrite an item typed in a different case and check that the stored name and the tree node keep the original spelling.